The reader emulator always waits a fixed default time between hearing a request and starting its reply, and there is no way to change that from the command line. I want a `--processing-delay-us` option that sets this turnaround time in microseconds, from 0 to 100000, and that is documented in the help text along with its default. Then hosts can be tested against slow or very fast readers.

Today the options table in ValueOptions accepts serial, version, address, settings index, mode and faults. Options::ApplyTo copies the set fields into the reader's settings and then calls SetFaults. ReaderEmulator has a processing_delay_us member, but nothing on the command line reaches it, so every run uses the built-in default. I'll add a new entry to the table that uses the existing SetRange helper, with bounds 0 and 100000. That keeps the range check and its error message the same as for --settings-index. I'll also add a new optional<int> field, processing_delay_us, to Options. Like the other fields, it stays unset unless the user passes the option, so the reader's default survives.

In ApplyTo I'll assign processing_delay_us on the reader itself rather than on its settings struct s, because that is where the member lives. I'll cast it to uint32_t; the range check already rules out negative values. For the help text I'll print the default by reading it from a default-built ReaderEmulator, so the text cannot drift from the real default. Tests should check that 0 and 100000 are accepted, that -1 and 100001 are rejected, that omitting the option leaves the default alone, and that the help text shows the default value.